Dungeon 5's floors are not laid out yet, so no test covers them. Floor 0 needs a proper layout. The player should be able to walk up from the entry at (13, 11), through two cells drawn as wall, into the corridor of treasure 1. The route to the guardian should cross damage floors that cost HP on every step. When the floor's switch 1 has already been set, as it is in a cleared game, that same route should cost nothing. This behaviour should be pinned down by tests, like the earlier dungeons.

Walk tests already cover a floor of each of the first three dungeons opening its doors. The floor-walk test covers floors of dungeons 0, 1, 3 and 4, and the decoration checker covers dungeons 3 and 4. Dungeon 5 is the one still missing. With its layouts authored, I want one scene test of floor 0 that states the interesting cells as literal values. The passage at (3,11) and (3,12) has tiles 1 and 21 and no events, so it looks like wall but can be walked. The route from (3,10) to (24,27), where the guardian tile 80 is, has exactly six damage events, and gOnDamageFloor is set by the end of it. HP drops but stays at least 1.

The subtle case is the switch. Floor 0's switch 1 shares its flag with switch 1 of dungeon 4 floor 5. I set it directly through Slot().switchOn at 20*4 + 4*5 + 1, which is dungeon times 20 plus floor times 4 plus switch, then walk the route again. HP must not change and gOnDamageFloor must stay 0. I use Route and Walk and not hand-written paths, so the test follows the real pathing and still fails if the floor cannot be reached.

Other tests have to follow. The floor-walk test adds {5, 1}. That floor may have no doors, so "doors > 0" becomes a match against whether the floor's recorded door count is nonzero. The decoration check adds dungeon 5. The test for the floors past dungeon 5's last layout now builds (5, 2) first, because floor 2's down-stairs lead there and its tiles are the ones that stay.